At present the run needs a run directory to be supplied; leaving it out probably gets refused or produces an unusable path. When no run directory is given, the tool should use the current working directory, so that running from the script folder needs no extra argument. A run directory that is given but does not exist should still be refused before anything is sent, with a clear "not found" message.

Right now option_problem hands options.run_dir to run_directory_problem, and connect_and_upgrade builds runpath with run_directory_argument. runpath is joined directly with "db.dat" for the ReportRecorder, so it has to end in a separator. I still need to check how those two helpers treat an empty string, but they were written for a required value and are the wrong place to express "empty means here". I'll handle the empty case in this file. Validation: an empty run_dir is accepted, and a non-empty one must satisfy std::filesystem::is_directory. I use the error_code overload so a bad path yields the message "run directory '<dir>' not found" and does not throw. A path naming a plain file also fails that check and gets the same message.

For the path itself, a small run_path picks between two cases. With no run_dir it returns current_directory() plus path_separator(), which keeps the trailing separator the "db.dat" join relies on. With a run_dir it goes through ansi_directory_argument, which I expect to do the ANSI conversion and add the separator. I need to confirm that. run_directory_problem and run_directory_argument may end up unused elsewhere and could be removed, and the usage text should say the directory is optional. Tests should cover four things: an omitted run_dir passes option_problem; a missing or non-directory path returns the not-found text; runpath ends with a separator in both cases; db.dat lands in the current directory when run_dir is omitted.